When the board stops answering, the program can hang waiting on the USB link. The link's read and write time-outs are set as bare numbers when the board is opened. The wait for a reply has to be bounded by those same time-outs, so a silent board is reported instead of freezing the program.

Today cbfUSB opens the last listed board and calls Lumo_SetTimeouts with literal 987 and 876. Nothing else in the program can see those values. The reply wait I am adding bounds its deadline by the expected command time plus the read time-out plus a margin, so it needs the same read time-out the link is configured with. If that number is duplicated, the two copies will drift apart. I am moving both time-outs into the reply-wait header as named constants, and this callback includes that header and passes kReadTimeoutMs and kWriteTimeoutMs. I keep the values unchanged so the link behaves as before.

The error path stays the same: any failure among the product string, open and time-out calls still shows "USB communication error." and returns. A test through the simulated board should check that opening still succeeds and sets the menus and device string. It should also check that a board that stops replying ends in the "USB error." popup instead of a hang.